When the registry is kept on a PostgreSQL server, purging history older than a cutoff can run into the server's per-statement time limit. The delete is then cancelled, and with years of history the purge never finishes. Purging should run to completion however many rows it removes.

History::purgeBefore runs a single DELETE on "Historial" for everything older than the cutoff, inside store_.runWrite. On a server, each command's statements are probably held to a statement_timeout. A very large delete can take longer than that limit allows, so the server cancels it and the purge fails. A file store has no such limit. I want to lift the timeout only for this transaction, with SET LOCAL statement_timeout = 0, and only when store_.server() says this is a server. I won't raise the limit globally or on the whole session. SET LOCAL ends with the transaction, so later reads and writes keep their limit. It also needs no cleanup on the error path.

If the SET itself fails, I return store_.failure with the same doing text, as the delete does. The server() check now comes from CardStore, and this probably also needs StoreEngine.h included. A test should pin down that a purge against a server with a short statement_timeout still completes. It should also check that the next statement is still subject to that timeout.